Today the editor itself tracks the mascot's state. It holds the current knob word and a sketch hold countdown, and it pokes the mascot's release bounce and gate flash fields directly whenever a drag ends. Those animation rules should live behind one owner of mascot animation. Then they can be tested on their own, and the editor stops growing. What the user sees must not change.

Right now each knob's onDragStart sets mascotWord to its word. onDragEnd clears the word and writes 1.0 into mascot.releaseBounce and mascot.gateFlash. The sketchPad.onDraw wrapper resets sketchHoldTicks to a file-local constant, sketchHoldAfterDrawing (18), and then calls the previous handler. So the timing rules are split between this wiring file and the timer code that reads those fields. The header confirms it, with feedMascotBasics, decayFlashes, smoothWordLevels and friends all on the editor. I'm moving that state into a MascotAnimation member. The wiring here then only reports events: startWord(word), endWord(), holdSketch(). The bounce and flash values, and the hold length, belong inside the animation object. That is why the constant leaves this file.

Other places have to follow. The editor's mascot and lightning steps in the timer collapse to a single animate() call. The mascot exposes a State that it reads from. The test accessors that dug into mascotWord and activityKick give way to a mascotAnimation accessor. The chained onDraw must still call the previous handler. Tests should pin down three things. A drag shows the word. Release clears it and triggers a full bounce and flash. Drawing keeps the SKETCH look for the hold period. The gate blink test probably moves next to the animation class.